The header notes for the simulated programmer board describe the SRAM card and the 'P' programming command too narrowly. They give no behaviour for a missing card, and they describe 'P' as if every device programs the same way. Host code tested against the simulator needs these notes to match how real devices behave in those cases, so that no-card handling and multi-pass programming can be exercised.

Right now the notes for the SRAM card say that 'g' 0xF4 answers 0 (done) or 4 (write protected), and nothing more. They say nothing about a slot with no card in it. I want them to state that 0xF4 also answers 3 when no card is present, and that 'g' reads 0xFF in that case. That is what the host sees from an empty slot, and the simulator's contract should say so. The 'S' note about bit 16 stays as it is; I only reflow it. The 'P' notes cover the handshake, the per-byte failure status and the USB read stream. They assume a single programming flow for every device. I will add a paragraph on the device-specific variants. Driver ids 36, 63 and 68 program in passes. Each pass opens with a 0 and gets an answer, then pages, then a pass status: 0 means all bytes hold, 1 means another pass is wanted, 2 means a page failed. The host's 1 after a 0 or a 2 brings the final status. Families 0x08 and 0x26 program in cycles closed by a check pass. The board sends 0xAA after each pass and the host replies 'U'. There are at most four cycles, then a closing check pass.

The subtle case is when that closing check pass fails. The board must not send a final status then, because the host reads none and a stray byte would desync the stream. I will state that explicitly. These notes are the contract, so the board code probably has to match them, and that still needs a look. Tests should pin down the no-card answer of 3 and the 0xFF reads. They should also cover each pass status for the pass-based drivers, the four-cycle limit for the two families, and the missing final status after a failed closing check.